The pull server accepts every connection, keeps each one open for as long as the peer wishes, and queues any amount of outgoing data. A café's counter needs bounds on all three. Silent peers, and peers that trickle bytes but never finish a message, should be closed after an idle time. Connections beyond a cap should be refused. When the bytes waiting for all peers together grow too large, the slowest readers should be dropped first. An owner that reads part of what arrived should also be able to hand back its turn and be called again for the rest without waiting for new bytes.

The Recorder test helper builds its server inline as `AsioPullServer server{*this}`, with the default worker count and nothing else. Its constructor takes only a mode. The server is gaining an optional limits argument, which covers connections, idle time and total queued bytes. Because that argument comes after the worker count, the Recorder has to pass 4 explicitly, and the server's construction moves into the constructor's initializer list. The member stays declared last, so it is still built after the mode and stopped before the records go. Existing tests that build a plain Recorder keep the default limits, which leave every bound out.

The idle rule has to count the right thing. If any received byte kept a connection open, a peer sending one byte at a time, or a frame cut short, would hold its place forever. Only the owner knows when a whole message has arrived, so the clock resets only when the owner marks the connection active. The test pins this down with three peers and a 300 ms idle time over roughly 900 ms. One peer stays silent, one writes "x" every 50 ms with no mark, and one gets marked on each round. The silent and dribbling peers must each be closed exactly once, and the silent socket must see its end. The marked peer must stay open and still receive a send. A matching seat-server test probably checks the same rule at the frame level.

For the connection cap, a connection past the limit is closed as soon as it is accepted, and the owner is never told about it. With a cap of 3, a fourth socket must see its end, and the recorder must list only three accepts. A freed place also has to be reusable, which is the edge most likely to break if the count is kept loosely. So the test closes one peer, waits for its close, connects again, and checks that a send reaches the new connection.

The byte limit applies over all connections together. When a send pushes the total past it, connections are closed in order of most bytes queued until the total fits. With 40 MiB as the bound, the test queues 28 chunks of 1 MiB to a peer that never reads. It then sends to a second non-reading peer one chunk at a time, up to 30, until the first is closed. The first must be the one dropped, and the second peer and a reading peer must both stay open. A send to the reading peer must still arrive. The test's own comment says each peer stays below the bound of one connection, so a per-connection limit probably exists separately. These sizes should keep the test inside the shared bound without tripping that one, but I still need to check it.

Deferral covers an owner that shares the workers fairly by taking one byte per turn and asking to be called again. The server has to deliver the remaining bytes without any new ones arriving. Without that, the test would stall after "a". The delivery must also keep order and not repeat bytes. The test writes "abcdefgh", waits for exactly that string, then writes "ij" and expects "abcdefghij". That second write checks that a deferred connection goes back to normal reading afterwards.

The owner in that test has its own local listener class, whose destructor stops the server before its members go. The timing margins in the idle test are loose on purpose, with the idle time at a third of the loop. That leaves the sweep, which looks for idle connections at a tenth of the idle time but not more often than every 20 ms, several chances to run.